The editing test currently treats any cell in an offset-entry table as a value that can never be accepted. In offset mode the typed number is added to the current set value and committed with Return. The test should predict acceptance the same way, so offset tables get real coverage.

Today, for non-register cells, `fits` needs `text.toDouble()` to lie between the editor's `lowerLimit()` and `upperLimit()`. It also needs `Offset_V` to be false. So every edit on an offset table is expected to be rejected, and `walk.expected` is never set for it. That is wrong for offset tables. There the typed number is an offset onto the node's current value, which comes from `node->getNodeValue().KORUHVGetValue()`. Only the Return key commits the sum. Committing by click does not.

I will build an `entered` value. In offset mode it is the typed text plus the current value. Otherwise it is the plain text. That value is checked against the limits. The old blanket exclusion becomes narrower: an offset edit is excluded regardless of the limits only when it is committed by click (`byClick`). Register cells keep using `typed.word`, and `offset` is forced off for them. The sum is done in float to match how the value is read. A test should confirm three things: in-range offset sums are accepted by Return, out-of-range sums are rejected, and click commits in offset mode are rejected.